Several bad inputs and outputs are handled poorly today. A field with invisible bytes, such as a UTF-8 byte-order mark an editor added or a stray control character, is quoted raw in the error, so the message looks correct or garbles the terminal. A text input that never ends, such as a link to /dev/zero, is probably read without limit. An output that is really one of the inputs, or another output, under another name or a link, gets overwritten. A dangling-link output fails only mid-run. A console that cannot be written goes unnoticed. Each of these should be refused or reported clearly, and nothing should be destroyed.

The invalid-input and invalid-output tests cover malformed numbers, too many receivers and a full device for snapshots. They do not cover what an error message shows of a bad field, inputs without bound, outputs that alias inputs, or the console itself. The harness cannot test the console case yet either. `Trabalho::roda` always sends standard output to a capture file next to the job folder, and it takes only a thread count and a shell prefix.

For quoting fields, I want a message that is all printable ASCII and line ends. Every other byte should appear as \xHH, because dropping bytes or replacing them with '?' hides what the file actually holds. A leading BOM gets its own explanation, because people cannot see it in an editor. Long fields need a bound. The test expects 40 escaped characters, then "..." and the length, e.g. "(50 caracteres)". For an endless input the program should stop at the field limit and say "(mais de 4096 caracteres)". I point each of the three text inputs at /dev/zero through a symlink. I wrap the run in "timeout 60 env" so that a program that still reads forever fails the test instead of hanging it, and I skip when /dev/zero is absent.

For aliasing, comparing names cannot work. "./sismog.bin", "../trabalho/snap3", symlinks in both directions and hard links all name the same file differently, so the check has to compare file identity. It must happen before anything is written. The expected message has one line naming both sides, and output-to-output clashes such as snap0 and snap3 are included. To prove that nothing moved, I snapshot the folder before the run: every name, link targets, and file bytes read through links. After a refusal the snapshot must be unchanged, and no " Passo " or "fim" line may appear.

A dangling symlink output cannot be identity-checked, since its target does not exist yet. So it gets separate treatment: check that the target can be created. A missing folder gives ENOENT with "nao pode ser criado". A path through a regular file gives ENOTDIR with "nao pode ser escrito". A chain of links should report the final target ("falta/tt.bin"), not the first hop. A link into an existing folder must run normally, keep the link, and write a sismogram there of 4*2*(NT - Nam/2) bytes. The absolute-path case uses a {pasta} placeholder that I substitute with the job folder.

For the console, I add an optional `saida_padrao` argument to `roda`. When it is given, that redirection replaces the capture, for example ">&-" or ">/dev/full". In that case the stale capture file from an earlier run must be removed first, or the test would read old output. The size-limit case uses "trap '' XFSZ; ulimit -f 2;", which allows 1024 bytes and makes the write fail with EFBIG instead of killing the process. That failure lands mid-loop, so the captured output should be exactly 1024 bytes, containing step 0 but not step 190. The closed and full cases should fail at the first flushed line, before any snapshot exists. The /dev/full case is added only when `tem_dev_full()` holds.

Every console case expects status 1, exactly one stderr line prefixed "sulv2d_p2: ", and no matriztt.bin or sismog.bin left behind. The program side, meaning the escaping, bounded reading, identity check and console error checks, still needs writing to match these expectations.